The capture sound driver keeps its paused flag as a plain field. The main thread sets it through the driver's pause hook when a stream is paused, resumed or closed, and it does so without the sound lock. Meanwhile the sound worker reads the flag through the ready check. A ThreadSanitizer build should flag this as a data race, but no test drives pause against a running sound worker. I want the flag shared properly between the two threads. I also want a threaded test that exercises pause, resume and close while the worker feeds the device, and that checks a paused device gets no data.

In the capture driver, cap_pause writes part(t)->paused, and cap_ready reads it on the sound worker as "device_on and not paused". The stream's pause path reaches cap_pause on the main thread without holding the sound lock, so nothing orders that write against the worker's read. The cheapest correct fix is atomic_load_u32 and atomic_store_u32 on the existing uint32_t field, with a comment saying why. I prefer that to taking the sound lock inside the pause path, because the pause hook belongs to the driver interface and probably runs in contexts where the stream code does not hold that lock. cap_pause should return on != 0 directly instead of reading the field back, so it does not do a second load. I have not checked whether device_on raises the same problem; it still needs a look.

The test belongs with the other StreamThreads tests. I open a random video with sound on a single track (id 3), with the capture driver selected, and assert that a sound worker exists. Before the first frame nothing else orders the threads, so I sleep, pause, sleep and resume to let the worker run passes on both sides of the pause. Then on every tenth frame except the last I pause, record bytes_written under the sound_service lock, decode, sleep 200 ms, and expect the count to be unchanged. The decoded sound waits in the ring until the resume.

At the end the byte count should have grown past the last paused reading, which shows that sound resumes. stream_close then pauses the device while the worker is still running, which covers the close path as well. Without a sanitizer the test only checks behaviour; the race itself shows up only under ThreadSanitizer.